The two benchmark programs, one comparing the fast and reference calculators and one timing the chart, each carry their own copy of the gear-set scaffolding. Each has its own owning set type and its own loaders for the 61-gear 20–80 range and for the shipped gears.txt. The copies have already drifted in name and parsing. Inside the calculator benchmark, the "best of N runs" loop and the result-table printf formats are also written twice, once for setup runs and once for the wizard. Duplicate code like this lets output columns or set contents quietly diverge between cases. The benches should share one definition of the sets and one way of timing and printing a row, with unchanged output.

Today the calculator bench defines TBenchSet, a deque of TGear plus a TGearset pointing into it. It also defines ShippedAllSet, which reads every non-comment line of gears.txt and adds six copies of each tooth count, and Range61Set. The chart bench has the same struct, a Range61 function, and ShippedStandard, which splits on '|' and uses the standard quantity. I want one shared header, which I'll call BenchSupport.h, to hold the struct and all three loaders. Both benches then include it. The chart bench switches to Range61Set and ShippedStandardSet. The calculator bench keeps calling Range61Set and presumably ShippedAllSet under the same names, so its call sites need no edits. I still need to write that header and check that ShippedAllSet and ShippedStandardSet keep their current parsing exactly. The deque matters: it keeps the gear pointers stable as gears are appended, and it should move over as is.

The second duplication is local to the calculator bench. Compare and CaseWizard each run the fast search, then loop Repeat−1 more times keeping the minimum Seconds and CpuSeconds. TOutcome and TWizardOutcome share those two field names but are unrelated types. So rather than an interface I'll write a small function template, BestOf, that takes the repeat count and a lambda. It calls the lambda once to get the result, then folds in the later runs' times only. That preserves today's behaviour: the found counts and runs come from the first call, and only the timings are minimised. With Repeat at 1 or less the loop body never runs, same as now.

The printing is duplicated too. There are two formats, one with dashes for the reference columns when FastOnly is set and one with ratio and same/DIFFERENT. I'll make PrintRow a template over the times type. It takes a nullable pointer to the reference result, plus the fast result, a found count and a Same flag. A null Ref selects the dash format. The format strings must be copied character for character, since the header line elsewhere depends on the column widths. In the fast-only calls, Ref is a null pointer, so the template argument can't be deduced from it. Those calls need the type written explicitly, PrintRow<TOutcome> or PrintRow<TWizardOutcome>, while the reference calls can deduce it from &Ref.

Moving fflush into PrintRow changes one thing slightly. Previously the wizard case never flushed, and now every row flushes. That's harmless and arguably better for watching long runs. In Compare, the fast-only branch now returns early instead of using else, which reads the same as the wizard function.

Found is passed in because the two outcomes store it differently. TOutcome has Count. For the wizard it is the last run's Count, or zero when Runs is empty. The Same computation for the wizard stays in CaseWizard, since it compares iteration counts and each run.

The includes for deque, fstream and sstream leave both benches once the loaders move. Both still use chrono. To verify, I'd run both benches before and after with the same --repeat and diff the output apart from the timing columns. The found counts, the same/DIFFERENT verdicts and the wizard iteration count must match. So must the gear counts the chart bench reports for the standard set.